The FX control-layer sources, this effect panel among them, mix brace and wrapping styles. Most blocks open their brace on the same line. Some one-line methods are spread over four lines. Long calls wrap at different points from one function to the next. The code should follow one consistent layout across these panels, and nothing about what it does should change. That keeps later reviews free of whitespace noise and makes the panels easier to compare side by side.

Right now this panel's code opens its braces on the same line as the statement. That covers the anonymous namespace, the for loop over kNumLeds in OnCreate, the switch and the braced kDirectMix case in OnParameterChanged, and the if/else-if chains in OnControlValueChanged and OnControlDataChanged. At the same time, FreeOwnControls and RefreshOwnState each hold a single call but take four lines, while KnobOfSweep is crammed onto one long line. Long argument lists break at whatever point suited the last person to edit them. Examples are the kLedStyles initializer, the static kGraphType table, the SetZModParams call and the OnControlLButtonDblClk and OnControlMouseMove signatures. The sibling panels for Fx007 and Fx018, and the shared base layer, have the same mix.

The need is consistency, not a bug. Every later edit to these files risks reflowing nearby lines and burying the real change. I want one layout. Opening braces go on their own line for namespaces, control statements, case blocks and function bodies. Else sits on its own line after the closing brace. A function whose body is one short statement stays on one line when it fits. Long calls and signatures break once, right after the opening parenthesis, and the arguments are packed onto the next line.

I will apply these rules uniformly rather than touching up only the worst spots by hand. A partial cleanup would leave the files half in one style and half in the other, which is the problem I'm trying to remove. Doing all the panels together, including the other ones that change alongside this file, keeps them readable as a set. It also means the reformatting lands in one place instead of leaking into unrelated edits later.

A few spots need care so that the layout changes and the meaning does not. In UpdateSweepRing, the reach expression is a conditional spread over three lines. Only its continuation indent should move; the condition and both branches stay as they are. The braced case block under kDirectMix declares a local and must keep its braces. The else-if chain in OnControlValueChanged mixes branches that return with branches that fall through to the common tail. Moving braces onto their own lines must not pull a return out of its branch. The initializer in the constructor of the shared base layer packs the members onto fewer lines. That is purely visual, because members initialize in declaration order either way. I will also remove the stray blank line before the closing of the namespace in the Fx007 panel.

Nothing outside these sources should need to change. No identifier, constant, table value or condition is touched. The ControlStyle entries, kKnobMax, kGraphColours and the band parameter lookups keep their contents and order.

For verification, the code must still build cleanly. A whitespace-insensitive comparison of each file against its previous state should show no token differences, which is the strongest check that behaviour is unchanged. The panels should still respond as before: knob and LED updates in OnParameterChanged, graph drags in OnControlDataChanged, and the double-click routes to the Z-Mod layer in OnControlLButtonDblClk. Any existing tests for these layers should pass unmodified.